When a user hands the tool an open descriptor by name, for example running it with 3>>log and giving /dev/fd/3 as the cue sheet output, the sheet does not go through that descriptor. The tool only honours standard output and standard error this way. For any other descriptor it opens the file anew, so the sheet probably lands at the file's start or over its contents, not after what is already there. The sheet should instead be written through the descriptor the user opened, respecting its append mode and keeping the same file.

Today `WriteCueFile` stats the target and checks the guarded files. It then asks `HeldDescriptor` whether standard output or standard error refer to the same file, and writes through that descriptor if one does. A name like /dev/fd/3 resolves to the underlying regular file, so it misses that check and falls through to the regular-file path. That path works from the name, not the open descriptor. The user's O_APPEND is lost and the earlier text is probably overwritten or replaced.

I'll add `NamedDescriptor`, which reads a descriptor number out of the name itself: /dev/stdin gives 0, and /dev/fd/N or /proc/self/fd/N give N. Anything else gives -1. The digit run must be non-empty and purely decimal, and I cap it at six digits so `std::stoi` cannot overflow. `HeldDescriptor` then takes the name and tries 1, 2 and that number, skipping -1. I keep the `fstat`/`SameFile` comparison for every candidate. A name that parses but doesn't match the file we stat'd, or a closed descriptor, then falls back to the normal path. The guard check still runs first.

The match is on the name as given, not on where a symlink leads. That means the existing test, which writes via /proc/self/fd/N to exercise the /proc links' reported size of 64, would now be caught by the new descriptor route. I'll have it reach /proc through a user symlink instead. The new test opens a file with O_WRONLY|O_APPEND holding "before\n" and writes "sheet\n" via /dev/fd/N. It should pin down that the inode is unchanged and the content is "before\nsheet\n".